On the first start with a new, empty data folder, the program treats every session table file as broken because none exists yet. The user gets a box per table saying the source table could not be found, the backup log reports each table as not loaded, and no table files are written. A fresh folder is a normal situation, not an error. Starting on an empty folder should show no boxes, write each session table's file with just its header, and log one line naming the tables created. The next start should restore those tables like any others.

Right now `RestoreDataset` logs "Restoring dataset: <name>" and then goes straight to `CheckCSVTableValidity`. When the file is missing, that check raises the "Source table ... could not be found" dialog. The dataset is then opened empty with the "could not be loaded from CSV table, so it is just opened empty." line, and nothing is saved. The validity check cannot tell "file never existed" apart from "file is damaged", so a brand-new folder gets the same handling as a corrupt one, once for each session dataset.

I want to test for the file before the validity check, and not quiet the check itself, which probably serves other callers where a missing file really is a problem. I'll add a `PathExists` to the file system layer. It uses `lstat` and treats an empty path as absent, so only a truly absent path counts as new. A directory or a dangling link in that place still goes down the normal path and gets reported. For a new table I open it empty and call `SaveTable`, so the file holds the header row. If `OpenEmpty` fails, I throw an `EMervaneError` carrying its error text, and the existing catch logs it as a restore error. Each new name goes into a vector that `RestoreSession` owns. After the loop, one log line joins the names in the order of `SessionDatasetList`, rather than 18 separate lines. The per-dataset "Restoring dataset" line stays. `MervaneOptions` is not in the session list, so it still gets no file until a record is entered.

Tests should pin down several things. On an empty folder there are no messages or questions. The log is the start line, one restoring line per dataset, the single "Tables created empty, ..." line, and the two closing lines. No "could not be loaded" line appears. Each table file equals its field names joined by ';' followed by "\r\n". A second start on the same folder restores all 18 tables successfully and does not log the created line again.